When a frame is drawn wider than its source, several output columns map to the row's first pixel, but the sampler only treats the very first one specially. The rest read bytes before the row's start and come out wrong. Every such column should show the first pixel.

Right now ScalarSampledColumns returns early if first is at or past n. Then, if offsets[i] is zero, it stores PixelFromBytes(in) to out and forces i to 1. That handles exactly one column with offset zero. When the frame is upscaled horizontally, offsets probably starts with several zeros. Every one after the first reaches PixelFromWordEndingAt(in + 0). That loads a word ending at in, which means bytes before the row. The special case is also wrong when first is not zero. It writes to out rather than out + 4*i, and it resets i to 1 no matter where it started.

I'm replacing that single check with a loop from i = first. It writes PixelFromBytes(in) to out + 4*i while i < n and offsets[i] is zero. This covers any run of zero offsets, keeps the output position tied to i, and makes the early return unnecessary, because the loop condition already stops at n. I still need to check that the tail after the four-wide loop also handles i >= n. Tests should cover a row with several leading zero offsets and check that each of those columns equals the first source pixel, ideally with the input at a guard boundary so any read before the row is caught. They should also cover a nonzero first that lands on or after the zero run, and first >= n.